The CLI's "output stuck" state latches: once one line's answer can't be written to standard output in time, it stays set even after later answers are written fine. It also isn't set when a drain fails on a line that ended some other way. It should describe the last shown line's answer, so reporting and the final answers wait reflect the reader as it is now.

In cCliLink::Send, once a line is shown I drain m_writer up to the line's deadline. Today m_bStuck only ever goes to true, and only when the drain fails and the outcome is kDone or kLate. Nothing clears it when a later line drains in time. A failed drain on a line with any other outcome leaves it untouched. So OutputStuck() can't say anything about the current line, and AnswersWritten, which stops waiting once a line's answer wasn't written in time, keeps acting on a stale stuck state.

I'll set m_bStuck from the drain result on every shown line. The return value doesn't change: the line becomes kStuck, with the reason naming --wait, only when the drain failed and the outcome was kDone or kLate. Other outcomes still return as they are, but they now record the stuck state too. Lines that aren't shown return before the drain, so they leave m_bStuck as it was. The header comments on OutputStuck and m_bStuck should say "the last line's answer".

Tests should pin down three things:
- a stuck line followed by a line whose answer drains clears OutputStuck;
- a failed drain with a non-done outcome sets it but keeps that outcome;
- a line that isn't shown keeps the previous value.